Today `ember ui layout` and `ember ui render` work only on a compiled description passed explicitly. There is no way to see the editor the way the plug-in opens it: the editor description joined to a live engine, with readings set and mouse or key input applied. I want both commands to open a named editor window, such as "main-window" or a window template. Layout should report its views and render should write a PNG, so the real editor UI can be checked from the command line.

This header declares the ember subcommands. `runUi` covers layout and render against a compiled DESC file, and `runHostTest` takes a PATH. The editor path needs its own entry points, which live in a new UiEditorCommand.cpp. I'm declaring `runUiRenderEditor` and `runUiLayoutEditor` here so the existing layout and render code can hand off to them: layout when `--window` is present, render when `--desc` is absent. I'm not parsing these inside the current options structs because the arguments really differ. `--state` takes READING=VALUE, a number, not PATH=NAMES, and the editor also needs `--editor`, `--input` and a positional WINDOW. A separate parser keeps the old forms unchanged.

The editor functions shouldn't print usage themselves, because each caller already has its own usage text, and I'm extending that text with the new form. So they return the sentinel `kEditorUsage`, which is -1 and can't be mistaken for the exit status 2 that usage returns. Any other value is passed through. The comments list both new invocation forms, and the host-test comment gains `--editor [--seconds S]`, which probably changes in that command too. Tests should check three things: render without `--desc` reaches the editor path, a bad `--state` value or an unknown option prints the combined usage and exits 2, and the old `--desc` path still works as before.